The namespace holding the workbook, CSV and spreadsheet-automation code is called `spreadsheet`, but it also produces CSV text and drives Excel-style automation. It should be renamed `exports` to match what it now does. Batch commands, the GUI app and the tests should keep behaving exactly as before under the new name.

In RunSweepCanopy, the canopy sweep batch path builds a `spreadsheet::QuantityTable` from the swept parameter name, the quantity name, the values and `multi::QuantityValues`. It reserves a temporary file and calls `spreadsheet::WriteCanopySweepWorkbook`. When a CSV file is requested, it stages `spreadsheet::CanopySweepSpectraCsv`. The same namespace also serves the plain sweep command, the leaf command, and TulmeraApp's automation factory and export slots. It supplies `XlsxAutomation`, `ExportMainWindow` and `ExportSweep`. The name undersells that scope.

I'm doing a straight rename and not adding aliases. A `namespace spreadsheet = exports;` alias would leave two spellings in use, and the call sites are few. Here only the qualifiers change. The table's fields, the Reserve/ReadName ordering and the staging all stay as they are. Line wrapping shifts because the names got shorter. The header declarations, the tests (such as the BatchSweepCanopy cell counts) and the build still need updating. A grep for leftover `spreadsheet::` should come up empty. The existing tests then pin down that the output is unchanged.